The tests repeat the same code for filling the engine's AudioData container with synthetic samples. One test file has its own audio_of helper, and another test writes the loop out by hand. Each test should build its audio the same way, in one shared place, so that the copies cannot drift apart.

Right now this test file has a local audio_of in its anonymous namespace. It sets the frame rate and channel count, adds the sample count, resets the iterators and then writes each sample in turn. Another test's make_audio does the same work by hand over SAMPLES entries of its cadence music. The shared test header already supplies cadence in keyfinder_test, so the helper belongs there as an inline function. It keeps the same signature, with channels defaulting to 1 and samples interleaved when there is more than one channel.

Here I drop the local definition and bring the helper in with a using-declaration beside cadence, so the call sites stay as they are. The header now has to include keyfinder/audio_data.hpp. For make_audio to use the helper, its music vector first has to be cut to SAMPLES. Existing tests should give the same results, because the container is filled in exactly the same way as before.